The GDI calls in the rendering code and its tests go through a `platform::` set of forwarders named after the Win32 functions: `platform::CreateCompatibleDC`, `platform::DeleteObject`, `platform::BitBlt` and the rest. The UTF-8 helpers `ToUtf8` and `FromUtf8` are called without a namespace. The aim is for GDI calls to go straight to the global Win32 functions, and for the string helpers to always be named with the `platform` namespace. That way it is clear what comes from the platform layer, and the build keeps working once the old forwarders are dropped.

In this dialog controls test, `SetUp` builds a 160 by 30 four-slice button skin. It gets a DC from `platform::CreateCompatibleDC` and frees the bitmap and DC with `platform::DeleteObject` and `platform::DeleteDC`. It turns paths with bare `ToUtf8` and `FromUtf8`. The button test also calls bare `FromUtf8` when it passes the skin to `SetImage`. Elsewhere the same reshaping is happening. The `MRender` helpers, such as `CreateCompatibleDC`, `BitBlt`, `FillSolidRect` and `DrawTextW`, now call `::CreateCompatibleDC`, `::BitBlt`, `::SetBkColor` and so on. The other skin tests move the same way. So the forwarders are probably going away, or at least should no longer be used, and this file must follow or it will not compile.

I call the global functions with explicit `::` rather than leaving them unqualified. Inside `Zelvo` code, a name like `BitBlt` or `DrawTextW` can bind to the `MRender` member of the same name, and `::` avoids that. In a test fixture, unqualified names would probably work, but writing it the same way in every file is clearer.

For the string helpers I write `platform::ToUtf8` and `platform::FromUtf8` rather than leaning on a using-declaration that may no longer exist. Whether a shared header still exports them globally is worth checking, but spelling out the namespace works either way.

The calls keep their arguments, so the skin file's contents and the test's checks stay the same. The button's normal pixel is still expected to be 0xFFFF0000. No new test is needed. The existing test, once compiled and passing, will show the switch is correct.